When a questionnaire cannot be saved by replacing it (it has other hard links, its folder takes no new file, or a sticky folder forbids the rename), the program rewrites it in place. If that save is killed or the machine crashes partway, the file holds a mix of old and new data and nothing says so. Its old content is lost. Scratch files left by killed saves also pile up in the folder. A partial rewrite should keep the old content somewhere that survives a crash. The next open should warn the user and name that copy. Failed saves should report the file that holds the old content.

Today writeFileAtomically follows links by hand with readlink and stats the result. It then creates a Scratch file in the target's folder. If the target is new, or has one link and takeOver can give the scratch the old owner, mode, xattrs and ACL, it fills the scratch and renames it over the target. If the folder takes no new file, the new bytes go to a scratch in the temp folder, and rewrite overwrites the target in place. On a failure after the content was touched, the temp scratch is kept, and the message says the new data is there. So the only record is of the new content, and only for a failure the process lives to report. A kill or crash during the in-place write leaves a torn file, and the old content is gone. A killed replace-save leaves a .qs_juv- scratch behind forever. takeOver also runs before the fill, so the final mode sits on an incomplete file.

My plan is to invert what is kept. Before rewrite touches anything, it reads the old content from the descriptor it opened for update. It writes that content to a copy, fsyncs it, and syncs the copy's folder. The copy sits beside the target under a fixed name: kOldPrefix plus a truncated SHA-256 of the base name. That keeps the name short for any target name, and a later open can find it. If the folder refuses the copy with EACCES, EPERM or EROFS, it goes to a private owner-only folder under XDG_STATE_HOME, or under ~/.local/state, named by a digest of the whole path. If the overwrite fails after touching the file, I write the old content back. The copy is kept and reported in SaveResult::oldCopy only when that restore also fails. After a good save, the copy is removed. If a copy survives because the process died, interruptedSave finds it at the next open and tells the user. A copy in the temp folder would not do, because nothing ties it back to the target after a crash.

Every copy is now created owner-only and locked while in use. That lets removeLeftovers sweep the folder's unlocked .qs_juv- files: only regular files owned by the current user, and never the old- copies, which mean something. One race needs care. A sweep can remove a copy between its create and its lock, so after locking I check that the link count is still nonzero. If it is zero, create returns EAGAIN and createUnique tries again. The same lock keeps removeOldContent and interruptedSaveCopy away from a copy that a running save holds. readAll maps EBADF to EACCES, because a file the user may write but not read cannot have its old content kept. Refusing that save is better than rewriting with no copy.

Link handling moves to the platform layer. resolve lets the system follow the links, so a loop comes back as the system's own error text. With create set, a dangling link is created through. A qScopeGuard removes that empty file if the save then fails. The mode is taken over only after the fill. Files with more than one link skip the scratch entirely, since a rename would split them from their other links anyway.

The reason string becomes a SaveResult holding a FileError and the kept copy. Callers have to move to russianReason(SaveResult), and that still needs a look across the form code. SafeRead moves to the same FileError and platform calls.

Tests should cover several cases. A save killed mid-rewrite leaves the old copy, and interruptedSave names it on the next load. The next successful save removes that copy. Unlocked leftovers from a killed replace-save are swept, and a running save's locked copy is not. The hard-link, sticky-folder, locked-folder and size-limit cases keep the old content intact. A failed save through a dangling link leaves nothing behind. A link to itself reports the system's Russian text.